Several sources, including the tree tests, are out of step with the project's automatic formatting. Some lines run past the column limit, such as the long list of expected command paths in the dispatch-keyword test, and others are hand-wrapped earlier than the formatter would wrap them. Running the formatter over the tree then produces unrelated churn that buries real edits in reviews. I want every affected file to match what the formatter produces, with no change in behaviour, no change to the SQL text and no change to the expected values the tests check.

The tree tests in this file build SQL by concatenating string pieces. The orphan check pairs each table with the one above it through `ref NOT IN (SELECT "index" ...)`. The exact-first-word test runs a `db.Scalar` lookup against tblsublabcmds. The keyword test walks a braced list of command paths such as "vtp server" and "interface loopback <LOOPBACK_NUM>". All three were wrapped by hand. The path list has lines that are too long. The two query calls break their argument lists at points the formatter would not choose. The same kind of drift shows up elsewhere: constructor initialiser lists, streamed failure messages, and `Query(...).rows` chains that the formatter would lay out differently.

I want the formatter itself to do the reflow instead of nudging lines by hand. Hand edits tend to drift again. A single formatting pass also leaves a tree where later runs are no-ops. Its choices can look odd in places: it breaks after `=` and before the call, it hangs the braced list under `for (const char* p :`, and it splits a `->Int()` onto its own line. I accept these rather than fight them, because local overrides would only bring the churn back. The other files that change alongside this one look like the same pass over the rest of the project, probably driven by the project's formatting settings. That is better than fixing only the files someone happened to touch.

The main risk is an accidental semantic edit. Every string literal has to stay byte-for-byte the same, including the escaped `\"index\"` quoting, the `COLLATE BINARY` clauses and the `<...>` placeholders. Adjacent literals that were split across lines must still concatenate to the same text. The braced list must keep the same entries in the same order, because the test reports each missing path by name. The `<<` diagnostics after `EXPECT_TRUE` also need to keep their operands, so that failure messages read as before.

No new test is needed. The existing tree, guided-lab and store tests should build and pass exactly as they did, since only whitespace and line breaks move. The useful check is that running the formatter again over these files produces no further changes. That is what would catch a hand-made line that still strays from the style.